On the restore window, a full backup can be checked only in part: clear one of its file groups (G1, say) in the tree and it is restored without that group. It is not pinned down that such a partly checked full backup's row in the list still offers its pop-up menu, on the database page with partial restore and on the groups and files page alike. It must, because the order users work in is to pick the groups first and then give the database's restore settings from that menu. Without the menu, that order cannot be used.

The test just above this spot covers one side of the menu. With only a server selected on the groups and files page, right-clicking rows 0 and 1 gives an empty menu. Nothing covers the other side: a database selected and its full backup partly checked. A partly checked full backup is still restored, only without the cleared group, so its row should act like a checked one. If the menu logic only counts wholly checked backups, the partial state would lose the menu. I want a test to fix that behaviour on both pages. If it fails, I then look at how the menu decides what it offers.

For the data I store an "Archive" backup with three groups: PRIMARY, a log group and G1. It has a file for each, with its time set apart from the other stored backups. Archive is the first database, and its SQL Server allows partial restore. I loop over kDatabasePage and kGroupsFilesPage under a SCOPED_TRACE, so a failure names the page. On the database page a full backup's groups appear only with partial restore on, so I click that control when the page has one (ids.partial != 0). Then I wait until the full backup's item has children, check Archive with checkInTree, expand the full backup and click G1's picture to clear it. I wait for the full backup's image to become S_PARTIAL and fail with a message if it stays wholly checked. I probably need drestctl_testutil.h for these tree-check helpers and constants, so I include it.

The menu is tied to the selected database, so I click the Archive item and wait until it really is the selection, then drain pending events. Without that, the right-click could race the list's rebuild. Right-clicking row 0 on the page's list should then give "111", which I take to mean all three entries are offered, as for a checked backup. At the end no message box may have appeared.

What the test pins down is the partial image on the full backup after clearing G1, and the full menu on its row on both pages. It does not cover which files the restore later sends.